When playing live from a seek point (including pressing Play at the start or from 100 s), the start of the sound gets skipped. The mix never waits for a file, so while the files' readings are still starting, those frames are rendered silent and the position moves on. By the time the samples arrive, the opening of every file has already been passed over. We want Play to start each file at its beginning when the readings are just slow to start. The wait must stay short and bounded, so that one stalled file cannot hold up playback for long.

Today, in Live mode, render() always advances `position` by the frames it writes. A file whose feed does not hold its samples yet contributes nothing for those frames, and the rest of the mix plays on. Right after a seek every file is in that state at once. rebuildActive() only starts reading ahead (openAhead) and sets `fresh`, so the first blocks come out as silence that counts against the timeline. The start of the song is lost, and the benchmark counts it as skipped time.

My plan is a budget of silence that does not advance. rebuildActive() arms it with a new `startLeft`, set to kStartFrames (44100, a second) when live and 0 otherwise, so Complete exports never take this path. At the top of render(), while the budget is positive, I check whether any active file overlaps [position, position+n) and none of them holds its range via `feed->holds`. If so, I zero up to min(n, startLeft) frames, subtract that from the budget and return without touching `position`. As soon as one file holds its samples, or the block has no file playing at all, I clear the budget and fall through to the normal mixing. From then on, late files skip ahead in step as before. I count the budget in frames given to the output rather than by a clock, because render() must stay deterministic per call and must never block. Waiting inside render() on the feeds would go against the header's promise that it never waits for one.

There are edge cases to handle. If a block lies in a gap with nothing playing, nothingReadAt returns false and the budget ends, which is correct because there is nothing to wait for. A file whose reader was reset has no feed, so it counts as not holding its samples, and the budget still caps that case. render() may now return fewer than requested without being at the end, so the header comment for render() has to say so. Callers that treat a short return as the end probably need a check. The player's output loop in particular still needs a look.

The benchmark should count frames handed to the device instead of position deltas, and report the skipped time from position. A test should pin down a few things. Live render after a seek returns silence with `position` unchanged while nothing is read. The total silence is bounded by one second. Normal mixing resumes once a feed holds. Complete mode is unaffected.